When a copy fails, the row only says "Couldn't copy bad.txt" and gives no reason. The user should see why, such as "Permission denied" or a full disk. The reason must come from the step that actually failed, not from the clean-up after it. When no system call failed, there should be no misleading reason.

Today CopyFile in the POSIX file system returns only false on failure. When a write runs out of space, the clean-up afterwards can overwrite errno. Because of that, whatever reads errno later may report the clean-up's error instead of the write's. A source that changes during the copy fails without any call failing, so errno could hold a stale value that means nothing. I'll make CopyFile save the failing call's errno and restore it after clean-up. Where the failure is a detected mismatch, I'll set errno to 0. This keeps the bool interface, which seems simpler than threading an error code through every seam.

Up the stack, the workers' futures probably need to carry the reason along with the outcome. The workers test would then read .outcome from a CopyResult, and the run view would append the strerror text after a colon. The tests should pin down ENOSPC after the faulty write and 0 after the source changes. They should also check that the old copy is still kept in both cases.